The expired-permit filter in the students' contact list reads dates wrongly. A non-Saudi student's permit stored with a stray blank ("5 " as the day) or in Arabic-Indic digits is compared as if it had expired, and so is a permit whose day is left empty, even one that runs to a later year. A comparison date typed in Arabic-Indic digits goes wrong the same way. The filter should read each stored or typed date as a person would: blanks dropped, either kind of digit accepted, and year and month compared when a day is missing. Until then, parents' contact lists name the wrong students.

Today `PermitFilter` carries the comparison date as a plain number, taken from `HijriDate::numberValue()`. `passesPermitFilter` then compares that number with a number built the same way from the student's stored day, month and year. The old expectations for `numberValue` show how fragile this is. A part like " 7" is not trimmed, so the blank takes the place of the zero and the date becomes 1431037. A year alone becomes 143100, a six-digit number. A permit in 1450 with an empty day is also six digits, so it compares below an eight-digit comparison such as 14320101 and counts as expired. The old filter row "empty day of a later year" expects exactly that, and it is the symptom, not a behaviour worth keeping. Arabic-Indic digits, which people do type and store, probably do not read as numbers at all.

The fix I want is one reading of a date, used on both sides of the comparison. Each part is trimmed and read in Western or Arabic-Indic digits. A day or month of one digit, or of none, takes zeros in front. Reading a part stops at the first letter, so a month of "x" reads as 00. The reading can include the day or leave it out, giving yyyymmdd or yyyymm. A three-digit day is still used as it is, as before. A year alone then gives 14310000 with the day and 143100 without it.

Then I change `PermitFilter` to hold the comparison as a `HijriDate` rather than a number. The filter needs to know whether either side lacks a day, and a bare number has lost that. When both dates have a day, they compare by the full number. When either day is empty, both compare by year and month only. That way an empty day "runs its whole month": a permit of month 1 of 1446 with no day is not expired against 29/01/1446, but one of month 12 of 1445 is expired against 15/01/1446. An empty comparison day likewise compares by month. A year alone against 01/05/1430 is not expired, because 143100 is above 143005.

I could keep patching `numberValue` itself. But it is a general date helper, and its padding rules are probably relied on elsewhere. The trimming, the digit handling and the by-month rule belong to the permit comparison, so I put them in a students-side function and test it directly. The `numberValue` rows in the HijriDate tests go. Whether that method is still used anywhere needs a look.

Callers also change. `readContacts` now takes `{true, false, {}}` for no comparison and `{true, true, {"01","01","1432"}}` for a date. The test fixture gains a sixth student whose permit to 1449 is stored as "5 ", "٧", "١٤٤٩". That adds "6" to the unfiltered ordering after "4". It must stay out of the expired list at 1446 and appear at 1451, alongside "2" and "3".

The tests should pin down the number rows, with and without the day. They cover one-digit and two-digit parts, kept leading zeros, an empty date, a year alone, the three-digit day, blanks around parts, a trailing blank on a one-digit day, Arabic-Indic digits and a letter in the month. The filter rows should check blanks and Arabic-Indic digits on both sides, once expired and once not, and the empty-day month cases above.